When a save is killed partway (crash, power loss, task kill), the temporary file it was writing beside the target stays behind for good. Nothing ever removes it, so repeated interrupted saves pile up stray files next to the user's document. On Windows a leading dot does not hide anything, so these leftovers show up in Explorer. The next save of the same file should clear out what earlier killed saves of that file left. It must not touch a file another save is still writing. While a save is in progress its temporary file should stay out of sight, and the saved file must not end up hidden.

Today the Windows side of FileReplacement::Begin names its temporary file with a local TempName helper: a dot, the target's name (or "norvik" when that name is over 200 characters), a salted number taken modulo 1000000007, and ".tmp". It creates that file with CREATE_NEW, FILE_ATTRIBUTE_NORMAL and no sharing. Commit closes the handle and replaces the target. Abort removes the file when the replacement fails. A killed process runs none of that, so its temp file sits in the folder forever. Nothing later recognises it, because the naming scheme lives only inside the generator.

The fix has to start with naming that works both ways. I am moving the scheme into shared code, as a TempName(base, number) builder and an IsTempName(name, base) check. The check reads the number back and accepts a name only if building the name from that number gives it exactly. That way a sweep matches only names we could have made for this exact base, letter case included, and never a user's file that merely looks similar. Locally I am renaming the path builder to NewTempPath. It joins the folder to the shared TempName, so the suffix and the long-name fallback are defined in one place.

The sweep, SweepStaleTemps, lists the folder with FindFirstFileExW and calls DeleteFileW on every exact match that is not a reparse point. I am relying on the way the writer already opens its file: share mode 0, so a live writer's file refuses the delete. A folder with such a name refuses it as well. POSIX has no such guarantee, so that side probably needs flock, plus a check after locking, with a Lock fault step to test the window between creating and locking. Windows needs none of that.

I only sweep when target_.exists. If the target is gone, a leftover temp may be the only copy of the user's data, so it must stay.

The temp file is now created with FILE_ATTRIBUTE_HIDDEN, because on Windows a dot prefix does not hide it. The replace carries the temp file's own attributes into place; the comment says this holds under Wine with either call. So before replacing, Commit has to set FILE_ATTRIBUTE_NORMAL, and it aborts if that call fails, just as it does on a failed close. The header text for Begin and the class comment need updating to describe the sweep and the hidden flag.

Tests should cover these cases:
- A stale matching temp is removed when an existing target is saved, and kept when the target is missing.
- A temp held open by another live FileReplacement survives a sweep.
- Near-miss names survive: a different case, a leading zero, a number at or above kTempNumbers, a different base.
- The "norvik" fallback is matched for long names.
- The committed file is not hidden.